The file box lists id lists, but the only thing it offers on a file is opening it with Return or a double-click. Users want to right-click an id list and either verify it against the disk again or compare it with another list, and see the result without leaving the window.

Today FileBox is a QListWidget that emits only fileChosen, on Return or a double-click, and it has no context menu. The main window has no way to ask it for an audit of the selected list. I am giving the box its own right-click menu, held in mFil_, with "Verify" (miFilVerify) and "Compare with..." (miFilCompare). Each item emits a signal: verifyRequested or compareRequested. The box does not know about runs or the Audit page, so it only reports the request. The main window connects these signals to the same handlers as the run page's buttons, which keeps one path for both.

The header only needs a forward declaration of QMenu, because the box holds the menu only through a pointer. When nothing is selected, the items should show as disabled rather than fail silently, so the enabling is done when the menu pops up. A test should check the object names, that both items are disabled with no selection, and that each item emits its own signal.